In the logs sheet for a compose project, the header does not give the project's name the room it needs. A name like "orders-frontend" gets cut short while the "since" and "lines" pickers take up width for entries that are not selected. The project name should show in full when it fits. The pickers should be just wide enough for the entry currently chosen, and the kind label should sit right after the name.

Today the title label's size policy is Ignored and it gets stretch 1 in the header row, so its width is whatever is left over. It has no claim to its text's width. The pickers are plain QComboBoxes with AdjustToContents, so each one is as wide as its longest entry. Together these squeeze the name even when the chosen picker entries are short. I could keep the stretch on the title and only narrow the pickers. But I also want the kind label to follow the name directly, not float at the far edge. So the title becomes Preferred with stretch 0, and a trailing stretch of 1 takes the slack. The title still gives way when room runs out.

For the pickers I'll subclass QComboBox. Its sizeHint measures currentText and lets the style add the combo frame through sizeFromContents. The policy is Fixed, minimumSizeHint matches sizeHint, and updateGeometry is called on currentIndexChanged so a new choice resizes the picker. The test builds a project source and activates the layout. It then checks that fit() on the title returns the whole name, that each picker is at least as wide as its sizeHint, and that the kind label starts 10px after the title. That gap probably comes from the header row's spacing, which I should confirm. I'll also add a gallery render for the project logs sheet.